The measured run in this test forks by hand to call the program's main routine with a chosen thread count. It sets up its own streams and working folder and waits for the child with no time limit. That duplicates the test launcher's child setup and can hang the suite. The run should use the shared launcher's setup and wait, and still report the exit status and the count of measures taken.

Right now measured_run flushes stdout and forks. The child opens /dev/null onto descriptors 1 and 2 and chdirs into the test folder. It limits the workers, calls reset_cominfo, builds an argv of "korva m" by hand, calls csm_korva, and writes measures_taken() into a pipe before calling _exit. The parent reads the count and calls waitpid with no bound. None of the launcher's handling applies: not its standard streams, not its signal defaults, not a timeout. If the child sticks, the whole test waits forever.

Launch can now carry a main callback that Started runs in a forked child, after the usual stream and signal setup. run_program wraps the reset and argv building. So I build a Launch with args {"m"} and the test folder. In main I close the read end, limit threads, run run_program(l.args), write the count, and return status, or 124 if the write falls short. Then I start it with Started, close the write end, read the count, wait(600), and return exit_status().

workers::shutdown() must still come before the fork, because the launcher requires no other thread in the test process. The test should check that the status and the count match what the hand-forked version gave.